When raw tokens are read in the tokenizer's hot loop, every token is stored in full, including its whole, split_known and split_ends fields. The settling step later decides those fields anyway, so the early defaults are wasted stores on a performance-sensitive path. The reading step should record only what it actually reads, and every token should still leave settling with fully defined fields. Tokenizer output must stay exactly the same.

Today read_raw_tokens builds each RawToken with aggregate initialization. It sets whole and split_known to false and split_ends to TokenSpan::NOT_LOOKED_UP, even though settle_words is the step that decides those values. The one place that depends on the default is the early branch in settle_words for words with len <= 3 or whose first byte is not a WORD_BYTE. It sets whole = true and continues, so it silently keeps the NOT_LOOKED_UP that read_raw_tokens put in split_ends. If I drop the defaults, that branch has to write NOT_LOOKED_UP itself, or those tokens would carry an indeterminate vocab index.

So read_raw_tokens assigns only word_pos, word_len, sp_len, hash and single_space through the output pointer, and the comment on split_ends states the new contract. I am not just reordering the aggregate, because any aggregate initialization still stores every member. I still need to check that the other settle_words paths set whole, split_known and split_ends for every token. split_known is left unset for words kept whole, so any consumer that reads it without first checking whole also needs a look. A test should confirm that tokenizer output is byte-for-byte unchanged on mixed input. That input should include words of three bytes or fewer, words that start with a non-word byte, and longer words that split. Whole words that are not looked up should still report NOT_LOOKED_UP, and a run under an uninitialized-memory checker should come up clean.